Every indexable record carries a list of weak back-references to the index cores that hold it, stored as an inlined vector with room for two entries. Most objects live in just one index, so this spends memory on every record for no gain. The per-record footprint should shrink to one inline entry, and objects in several indexes should keep working as before.

Right now MetaList is an absl::InlinedVector of IndexMeta weak pointers with two inline slots. Every record pays for two weak_ptrs plus the vector's bookkeeping, even though the common case is a single index. I want one inline IndexMeta, plus a unique_ptr to a heap vector that is only created for the second index onward. Lowering the inline capacity would still leave the container overhead, so a small custom class is the better fit. It can't hand out contiguous iterators any more, so I'll expose empty, size, a const for_each visitor, and assign from an iterator range. That means propagate_attribute_write moves from a range-for to for_each, with `continue` turning into `return` inside the lambda. add_index and any other code that walks or rebuilds the list probably need the same change, which I still have to check.

The tricky edge case is emptiness. A weak_ptr that has expired looks just like a default one if I test it with expired() or lock(). But an expired registration must still count until the next add_index prunes it. So I test ownership with owner_before against an empty weak_ptr in both directions. The test should pin down these points:
- a fresh list is empty;
- one registration gives a size of 1;
- once the core dies, the list is still non-empty;
- after re-adding, dead entries are dropped, duplicates are kept, and the order visited through for_each is sorted by address.